Formatting a sheet group's published texts (the digit and letter notations, such as " T-37-1-А,Б,2-А,Б") runs on a hot path, both when building a published sheet and when writing the texts straight into a caller's buffers. The formatter is slower than it should be because each byte it writes forces the compiler to keep its write positions in memory. I want this formatting to run faster while producing byte-for-byte the same texts and lengths through both entry points, for every hemisphere, scale and group size.

Today PublishedSheetOf and WritePublishedTexts each build a Texts object on their own stack around the output buffers. They pass it by reference to FormatGroup and then read DigitsSize and LettersSize back from it. FormatGroup writes the hemisphere mark, the blank, the first member in full and then each later member from its first differing field, through Put and PutField.

The cost comes from aliasing. The Texts object's address escapes into FormatGroup, and every byte goes out through a pointer to char, which may alias any object. So the compiler has to assume a stored byte might overwrite the cursors inside that very Texts. After each store it writes the cursor back and reloads it. I could try a non-standard restrict qualifier or copy the cursors into locals by hand inside every Texts method. A simpler fix is to make the Texts object local to FormatGroup. I pass it the two raw buffers plus two size out-parameters and construct Texts inside. A local whose address never escapes can stay in registers. For that to hold, the member calls must not take `this` out of line. PutField has a large switch the compiler might decline to inline, so I mark it always_inline. I'll leave a comment saying why the object lives there, since the reason isn't obvious.

The callers get simpler. PublishedSheetOf declares digitsSize and lettersSize starting at zero and assigns New and Old from them. WritePublishedTexts hands its own newSize and oldSize straight through. Those references are written only once, at the end, after every byte is stored, so a caller's size variable can't be clobbered mid-format. The buffers keep the room kPublishedTextRoom in PublishedSheetOf. Members, the frame and the returned count are untouched.

A test should pin down identical output from both entry points. It should cover groups of one to four members, a southern key where the leading 's' appears, and several scales so every PutField case runs. It should also check that the reported sizes match the written bytes exactly. Checking the generated code for cursor reloads is worth a look, but not as a test.